Counting and cutting UTF-8 text by characters (not bytes) is locked inside the torsion shear-modulus table code, and the shared strings module only has a private length helper. Other code needs the same operations, including taking the last few characters of a text. They should be available from the common strings module, with the table code and its tests using them from there.

Today the strings file has a private utf8Length that counts the bytes that are not continuation bytes. RemoveChar uses it to insist that the argument is a single character. Separately, the torsion table code carries its own continuationByte, CharactersOf and an int-returning CharacterCount. That logic is duplicated, and only the table can reach the positional cut. I'll move continuationByte into the anonymous namespace here, make CharacterCount (returning size_t) and CharactersOf public in kovalt, and point RemoveChar at CharacterCount. Then I'll delete the torsion copies and their declarations, along with the header's now-unused string include. Promoting the existing torsion functions is better than writing new ones, so the behaviour stays the same.

I'm also adding LastCharacters. When count is at least the length, it returns the whole text. Otherwise it calls CharactersOf starting at length − count + 1. The table test switches to kovalt and compares against a size_t. The character-counting test it drops should move to the strings tests. It should keep cases like "uß " from position 6, "c" past the end, empty beyond the end, a count of 15 for "Temperguß, weiß", and add LastCharacters for shorter and longer texts.